Trailing comments in the Bitmap struct are out of line with the rest of the code. Some member declarations pad their comments with extra spaces and sit apart from their neighbours. The comments should line up the way the project's formatter would place them, so that running the formatter gives no spurious churn and reviews show only real edits.

In the Bitmap struct, the comments after bpp and mono are padded to a column of their own. The surface line next to them uses a different, wider column, so the three consecutive commented members don't line up. The two sync method declarations have the opposite problem: their comments are pushed one space further than the formatter would put them. All of this probably comes from hand-alignment before the formatter settled on its rules. Other files have the same kind of drift in wrapped parameter lists, short one-line functions and case labels.

I will only re-space the comments: bpp and mono move to the surface line's column, and the two sync methods are pulled in by a space. No declaration, default value or comment text changes, so behaviour stays the same. No test needs to change. The check is that the build still succeeds and that running the formatter again leaves this file untouched.